Every row gets re-sorted by column after planning, even when its cells are already in column order. That happens whenever a row's cells were all rewritten, or none were. Each of those needless sorts allocates a temporary buffer. Rows that are already ordered should be left alone, and the output should stay the same.

Today sortCells walks every RowPlan and calls std::stable_sort on its pieces by col. The cells read and the cells rewritten are filed apart, so a row mixing both needs reordering. A row drawn entirely from one group is probably already in column order, but stable_sort still runs on it and typically allocates a temporary buffer. Across many rows that allocation is pure waste. I'll hoist the comparator into a single byColumn lambda. Each row then gets a std::is_sorted check first, and stable_sort runs only when that check fails. That is a linear scan with no allocation, and it also catches mixed rows that happen to be ordered.

Dropping to std::sort would avoid the buffer but lose stability. Pieces with equal col must keep their relative order. Empty and single-piece rows pass is_sorted trivially.

A test should pin down that mixed rows still come out in col order, with equal-column pieces in their original order. It should also pin down that all-rewritten and all-read rows come out unchanged.